The tests and benchmarks find the built TWAIN sources and the manager library through build-tree paths that are baked in as preprocessor macros, each repeated at every use. The build tree's layout should be answered from one shared place in the test support code. That way the locations are defined once and cannot drift apart between test programs.

Right now this VirtualScannerTest::SetUp builds paths straight from SCANBENCH_TWAIN_SOURCE_DIR and SCANBENCH_LIB_DIR. It symlinks VirtualScanner.ds from the source directory into the temp folder and loads libtwaindsm.so from the lib directory. It also points SetSystemLibraryFolder at the lib directory. Several other tests and benchmarks repeat the same pattern: the SANE acquire test, the TWAIN session helper, the WIA service loader, the memory benchmark and the manager-notice test. The engine and WG-convention tests use their own per-target macros for fixture managers. Every target has to be given those definitions, and any mismatch shows up only at run time as a failed load.

I'm putting the lookup behind functions in the shared test support, in support/BuildTree.h, as TwainSourceDir() and LibDir(). The fixture managers get FixturePath(name). Here I only swap the macros for calls. The flow stays the same: symlink, load the source, load the manager, set the folder. I wrap LibDir() in std::string before appending, as the code does today, so it works whether it returns a C string or a std::string. SetSystemLibraryFolder is passed LibDir() directly here, while the FixturePath callers use .c_str(), so I still need to check that LibDir()'s return type fits that parameter. The build files may still need to give the support code its values, and I still need to check that. The existing VirtualScanner tests are the check: they must still load both modules from the same locations.